Sorting the collocation table puts rows in a different order than the list itself would. Entry texts are cut to 255 characters, but the sort keys still use the full node and collocate text, so rows whose stored texts agree are ordered by characters the entry no longer keeps. Sorting should count only what the entry keeps, so that such rows are treated as equal, as they are elsewhere.

Right now CollocTable::Sort builds each key from text::collationKey of the whole string: collocate plus node for kCollocateColumn, nodeKey (node, space, collocate) for kNodeColumn, and DescendingPrefix of the count plus the collation key of nodeKey for the numeric columns. The list compares entry texts that are cut to 255 characters, so once a node and collocate together run past that limit, the keys can separate rows whose entry texts are equal. The fix is to cut the text with text::keepFirst before taking its collation key. I cut the text and not the key bytes, because a collation key does not line up character for character with its source. For the numeric columns the entry text starts with twelve digits, so only text::kMaxTextLength minus 12 characters of nodeKey remain, and I name that as a constant. The word frequency list's frequency sort has the same twelve-digit prefix and needs the same cut. Whether keepFirst counts bytes or characters for multibyte text still needs a look.

The test should use two collocates that share 251 'q's and differ only in the next character, with the nodes "House" and "house". Sorting by a numeric column or by kNodeColumn must leave the two rows equal, so they swap on each sort. Sorting by kCollocateColumn must still tell them apart, because the difference falls inside the kept text.